A few lines in the benchmarks, a fuzz harness and a scenario helper are too long, mostly calls that pass a `besideProgram(...)` path or absolute paths. They should be wrapped or shortened to fit the project's line-width limit without changing behaviour, so the sources read and format consistently.

In this benchmark file, `runVram` and `BM_HdmaOneChannelLine` each call `console.loadFile(zund::besideProgram(FIXTURE_BUSY_BIN), testing::loadSettingsFor({.titleNumber = 4000}))` on a single line inside the `if` condition. That line runs past the width the rest of the code keeps to, probably the limit the formatter enforces. The fix is only to break it after the first argument and line the second argument up under the first. The call, the arguments, the `SkipWithError` path and the early return all stay the same.

The same overlong pattern turns up elsewhere. The frame benchmark's `runFrames` gets the same wrap. The atlas fuzzer's `loadSpriteTexture` call is also wrapped. In `useRealEmulator`, wrapping would still leave two repeated `absolute(...).lexically_normal()` chains, so I pull them into one small lambda instead. Nothing changes in behaviour, so there is nothing new to test. The existing benchmarks and the scenario should just build and run as before.